When a rich edit's contents are printed to PDF, the resulting document has no title matching the print job's caption (for example "/etc/short.ini"). Printed files should carry that caption as their document title so viewers and spoolers can identify them.

Today RichEdit::Print takes a caption such as "/etc/short.ini", and the print test only checks the page count of the resulting PDF. The caption probably never reaches the document info, so the output has no title to identify it. I want the caption to flow through to the PDF writer as the document's title. The writer probably stores strings as UTF-16 with a byte-order mark, so the title appears in the file as "/Title (" followed by FE FF and then each ASCII character preceded by a zero byte.

For the test, I'll add a small helper, PdfTitled, next to PdfPageCount. It builds that byte pattern from an ASCII title, adds the closing parenthesis, and searches the raw bytes from ReadBytes. Requiring the closing parenthesis keeps a prefix of the title from matching. The helper only handles ASCII, which covers the caption I test. I'll add the check right after the one-page print in PrintFillsAsManyPagesAsTheTextNeeds, so it pins down that the job carries its caption.